Sample files longer than the loader's time limit are quietly cut off at that limit, and nothing afterwards can tell that part of the file was dropped. The loaded sample should record whether it was cut, so the user can be told that only part of the file was used.

Today the loader has a file-local limit, `maxSeconds = 30.0`. It reads at most that much audio and returns a `SampleData` that looks the same whether the file was whole or truncated. I'll add a flag to `SampleData`, false by default. The limit also moves to a shared constant, `maxSampleFileSeconds`, so anything that tells the user about the cut can quote the same number the loader uses. That constant has to be declared somewhere both sides can reach, and I still need to check where that is. For the general reader path, the check is simple: `reader->lengthInSamples` is known, so the sample was cut when `frames` is less than that.

MP3 is the awkward case. The decoder stops at the limit and reads nothing further, so the true length is never known. I'll treat a buffer that reaches `floor(rate * maxSeconds)` frames as cut. This accepts a false positive for a file whose length is exactly at the limit. I prefer that to adding a probe past the limit just to be sure.

Tests should pin down three things:
- a WAV longer than the limit comes back flagged;
- a short WAV comes back unflagged;
- an MP3 that fills the limit is flagged.